When the settings path is a symlink into a dotfiles folder and the linked file holds something that is not a settings object (a trailing comma, an array), the store keeps aside whatever sits at the settings path. That moves the link itself away. The next write then creates a plain file where the link was, so the dotfile manager's setup quietly breaks and later settings no longer reach the dotfiles. The link should survive: the bad bytes should be kept aside next to the linked file, and that file should hold the settings from then on.

Today keepAsideLocked renames filePath itself to a ".corrupt-" name with a UTC stamp, and retries with numbered suffixes when a candidate already exists. For a symlink, rename moves the link and not its target. The user's real dotfile stays untouched with its bad contents, and the settings path now holds nothing. The next write then makes an ordinary file there, which cuts the link. That is the cause of the breakage. The caller in load already knows the outcome of the read, and notOwnedFile separates the cases where the path does not lead to a file of this user, such as a pipe or a link to a device.

So I'll pass a flag, usersFile, set to read.outcome != Outcome::notOwnedFile. When it is true, the thing to move aside is writtenPath(filePath), which is probably the resolved target that writes already go through. The ".corrupt-" name is then built beside that target. When it is false, I keep moving what is at the path, as now. After a link's target is moved, the link points at nothing, and the comment warns that the next write would replace the dangling link. To avoid that, I write an empty settings object to the target with FileReplacement::replace at mode 0600 right away. I only do this when the resolved path differs from filePath. I also flip the rename check to return early when it fails, so the folder sync and the report only happen after a rename that worked. The folder I sync becomes the target's parent. I should check that writtenPath follows a chain of links the same way writes do.

The test should cover both a trailing comma and an array. For each, it should check that the path is still a symlink to the same target and that the target ends up holding exactly the later sets. Nothing should be kept aside beside the settings path. Beside the target there should be exactly one "defaults.json.corrupt-" file holding the original bytes, and the log should have one line naming that file.